Right now the out-of-memory paths can't be tested. Code outside the UI calls std::malloc and std::calloc directly, so a test has no way to make one particular allocation fail and check that startup ends with the right message and leaves the right files. We want every such allocation to be something a test can make fail on demand.

Right now the archive table reader, the member loader, the LZP expander, the chunk decoder, the model heap, the selection patterns, group extraction and the payload reader each call std::malloc or std::calloc themselves and check for nullptr. Each of these has an error path, but nothing can trigger it. I'll add platform-level Allocate and AllocateZeroed next to the existing message and exit hooks, plus a hook that gets the byte count and can refuse the request. When no hook is set, the calls go straight through to malloc and calloc, and memory is still released with std::free. That lets callers keep their free calls as they are. I prefer this to wrapping malloc at link time because it stays portable and keeps ui/ out of it. For calloc, the hook sees count times size.

Once failures can be forced, the payload window path turns out to leave the file open when allocation fails, so I'll close it before reporting. The test should compress the town data so that the decoder and model allocations run too. Then it should fail each allocation one at a time and check that every failure ends with the message for the step that made the request.